The rules' configuration location ("config.autoresponse" and the "config.autoresponse.autoresponse" prefix for rule n) and the limits on rules, references, actions and custom-action arguments are spelled out separately in the daemon's loader, the offline loader behind `arctl check`, the audit code and arctl's commands. Some copies already disagree: the audit bounds actions and references by a generic entry cap rather than by what the loader reads. The loader and `arctl check` should read and report against one location and one set of limits, so their reports cannot drift apart.

Today the loader keeps its own file-local kRoot ("config.autoresponse") and builds each rule's path by appending ".autoresponse" and the rule number. It also defines kMaxRules at 10000 and kMaxReferences and kMaxActions at 1024, and uses them to bound the "total" it reads. The offline loader defines kRules, kRulePrefix, its own long kMaxRules and an int32_t kMaxReferences, with a comment that says they mirror the loader. The audit code keeps another kRules and kMaxRules and bounds action lists and dev_ref lists by kAuditMaxEntries. Custom actions keep a private kMaxCustomArgs of 256. Nothing holds these copies together. The comment "as many rules as the loader reads" is only a promise.

I plan to move kRulesRoot, kRulePathPrefix, kMaxRules, kMaxReferences and kMaxActions into the autoresponse config header, with a note that `arctl check` reports against the same values. kMaxCustomArgs goes into the actions header next to queue_custom_action. Each copy then gets deleted. In the loader, the "total", "boot_delay", "concurrent_actions" and "action_timeout" lookups go through kRulesRoot, and the rule path becomes kRulePathPrefix plus n. The strings are the same as before, so the paths the loader builds do not change. I share the constants rather than have arctl call into the loader for them, because the audit also uses them in its messages and in its min() caps.

In the audit, the action-list bound changes from kAuditMaxEntries to kMaxActions and the reference bound to kMaxReferences. If those values differed before, the audit's findings change too. The offline loader's std::min<long> over an int32_t constant needs a look to confirm it still deduces cleanly. Tests should pin down that a "total" above kMaxRules is capped the same way by both loaders, and that rule_named still parses a path built from kRulePathPrefix.